The delivery code in the main window reads and writes its settings through hand-typed string names such as "lastloc", "ForceTranscode", "presetDict", "FFmpeg" and "Mp4". The same names are repeated in many places, in mixed casing. A misspelling compiles without complaint and quietly reads a missing or empty setting, so a wrong output folder or tool path could go unnoticed. Settings should be referred to by names the compiler checks. The keys stored in the settings file, and the program's behaviour, should stay as they are.

Today `Mywindow::make`, `renderRequest`, `startEncode`, `renderdone`, `verifydone` and `mp4done` all reach into `prefs` with literal strings: `prefs.flag("ForceTranscode")`, `prefs.text("lastloc")`, `prefs.get("presetDict")`, `prefs.text("FFmpeg")`, `prefs.text("FFprobe")`, `prefs.flag("Mp4")`, `prefs.flag("LimitPeaks")`, `prefs.flag("Deinterlace")` and `prefs.flag("OpenOutputFolder")`. Some of these appear several times in this one file. "lastloc" alone is used in `make`, `startEncode`, `renderdone`, `verifydone` and `mp4done`. The casing is inconsistent, all lowercase for "lastloc" and camel case for "presetDict", so it is easy to get one wrong. When that happens the lookup still compiles, and the mistake only shows up at run time as an empty path or a switch that is always off.

The cause is that the settings layer works in terms of keys but has no named constant for each one. The prefs implementation already keeps a table, `kBuiltKeys`, that pairs key strings with a `Kind`. I am reworking that into one entry per setting that also carries its version-change rule and its default. Once each known setting has a single declared identity, callers should use that identity rather than respelling the string. So every `prefs.flag`, `prefs.text`, `prefs.setText` and `prefs.get` call here moves to a named key in the prefs key namespace.

I considered other options. One is a runtime check in `Prefs` that rejects unknown string keys. It would catch typos, but only when that exact path runs, and a delivery that fails late is exactly what I want to avoid. Another is a dedicated accessor per setting, such as a `lastLocation()` method. That would bloat the `Prefs` interface and duplicate the kind information the table already holds. Named keys passed to the existing `text`, `flag` and `get` calls keep the call sites shaped as they are, and the compiler rejects any misspelling.

Not every string lookup here is a settings key. `clip()["VIDEO"]` and `clip()["LOW_LOUDNESS_LEVEL"]` index the clip's metadata Json, not the settings, so they stay as strings. The stored spelling of each key must not change. Existing settings files hold "lastloc", "presetDict", "FFmpeg" and the rest, and the prefs tests still compare the saved Json by those literal names. Renaming a stored key would silently drop the user's saved folder or tool paths on upgrade. The named key must therefore map to exactly the old string. Some calls grow longer with the qualified names, such as the `render::outputProblem` call and the `render::peakPlannerInput` call, so I re-wrap them. Their arguments and order stay the same.

The rest of the program has the same kind of call sites and needs the same treatment. The video-picking code reads "lastinputloc" and "FFprobe", and the prefs tests call `prefs->text("preset")`, `"presetlist"`, `"version"`, `"exportTxt"` and others. Converting only some callers would leave two ways to name the same setting, which defeats the purpose. So I will search the project for remaining string-keyed `prefs` calls and convert them all.

For tests, the behaviour of the delivery code does not change, so the existing delivery and prefs tests should pass unchanged apart from the switch to named keys. The prefs tests should keep checking the saved file by literal key strings, for example `saved["version"]`, `saved["FFmpeg"]` and the last key being "prefpath". That confirms the named keys still write the historical spellings. Read-back through the named keys, such as `text(prefs::key::FFmpeg)` returning the stored tool path, confirms both sides agree.